The editor has no way to work on part of a picture. I want a selection tool in the tool bar with its own letter key. Once something is selected I want to cut, copy and paste just that region, move it with the arrow keys, flip or rotate it, crop or trim the picture to it, and select all or deselect. I also want a way to change the canvas size by adding or cutting away borders, and the status bar should show the current selection. Copy and paste without a selection should still work on the whole picture.

Today the main window declares nine tool buttons, from TBErazor to TBPick, and each has its own click handler: TBErazorClick, TBFillClick and the rest in the tool commands, and TBPickClick in the key commands. Every handler only calls chooseTool with its ToolKind, and TBPickClick repeats that work by hand. The same list of buttons is written out again in buildLeftBars, in the letter-key table in buildKeys, and in the enable rules in RefreshMainWindow. Adding a selection tool would mean a tenth entry in each of those places, and the lists could easily drift apart.

So I am building the tool buttons from a single tool table (canvas/tooltable.h). Each row gives the button's object name, its hint, its ToolKind and its key. buildLeftBars walks the table, creates the buttons, and collects them in a new ToolButtons list in table order. Each button connects to one ToolButtonClick(ToolKind). buildKeys reads the letter from the same row by index. RefreshMainWindow enables the whole list together. I keep the named pointers, TBErazor through TBPick plus the new TBSelect, and look them up by kind, because other code still refers to individual buttons. The lookup returns nullptr if a kind is missing from the table, so the table must contain every kind that gets a named pointer. ToolButtonClick also calls RefreshStatus, because switching tools puts floating pixels down and that changes the selection's outline.

The region commands do not fit as more tool buttons. They go in a menu, PMRegion, on a TBRegion button, with one action each for select all, deselect, cut, horizontal and vertical flip, three rotations, crop, trim and canvas size. The menu is built in buildRegionCommands, and the arrow and clipboard keys are set up in buildSelectionKeys. RefreshRegionCommands enables the actions to match the document and the selection. RefreshFor calls it whenever EditorChange::Selection is set. Canvas size needs a dialog for the borders, so the window owns a TFCanvasSize alongside FNew and FAbout, and CanvasSizeClick opens it.

CopyClick and PasteClick decide what to act on. With a selection, or with one of our own regions on the clipboard, they use the region. Otherwise they fall back to the whole picture, which is how copy and paste behave today. PasteRegion places the clipboard region as floating pixels, and VisiblePictureArea is there so a paste can land inside the part of the picture the user is looking at. MoveSelectionKey returns false when nothing is selected, so an arrow key with no selection still reaches its normal handling. ShowNote puts a short message in the status bar when a command has nothing to act on, and LStatusSelection shows the selection itself.

Mouse moves and releases used to discard what Edit returned. A selection now changes while it is dragged, and the first drag of a lifted region records an undo step. So I check the returned changes and refresh only when Selection or History is set, which keeps painting strokes as cheap as before. The press handler now also covers holding Shift with the fill tool, which replaces a colour everywhere instead of only in the connected area.

Tests should check that the number and order of ToolButtons match the tool table. Each table key should click its own button, and only while that button is enabled. The region actions should be disabled without a selection. Copy with no selection should copy the whole picture. An arrow key with no selection should report false. Choosing another tool while pixels are floating should update the status bar.